When the patient list on the dashboard cannot be read, for example because the database throws, the dashboard presents the practice as if it had no patients. The active-patient figure shows zero, the patients panel says there are no patients, and the attention area is built over an empty set. A clinician could reasonably conclude that their patients are gone. The dashboard should say the patients could not be loaded. Figures that depend on the list should show a dash rather than zero. The attention area should show its error state. Its "Try again" button should read the patient list again, so the dashboard recovers once the fault clears.

Today the dashboard reads everything from the patient store's rows and does not look at whether the last read failed. renderPatients picks the empty page whenever no active rows exist. The empty label's text is fixed once through onLanguageChange to "quillane.noPatients". renderFigures prints locale.toString(active.size()), which gives 0. checkIds treats a failed list like a loaded empty one: it computes activeIds() and goes on to count adherence and activity over nothing. contentReady waits on loadedIds_ and the activity state, so after a failure the screen settles into a confident "empty practice". The store already has loadFailed next to isLoading. The problem is that the dashboard ignores it.

I want one predicate, listFailed(), meaning loadFailed and not currently loading. The "not loading" part matters because a retry in flight should show the ghost or loading state, not the error. Every renderer and checkIds asks this same question. I prefer that to checking loadFailed inline in several places, because each inline check would have to remember the isLoading exclusion on its own.

checkIds returns early on failure, so no counting runs over an absent list. That means loadedIds_ may never be set. contentReady therefore has to count a failed list as ready once patients and plans have been seen. Otherwise the screen would stay in its loading state forever. For the figures, a failure replaces the active count with a dash and drops the stored adherence summary by passing a null pointer. That summary may belong to an earlier successful read, and showing it beside a failed list would be misleading. How the null summary is rendered further down in renderFigures needs a look. The test expects figure 3 to show a dash too, so I need to confirm that a missing summary produces one. The plan figures stay as they are because they come from the plans store.

The empty label's text now depends on why the list is empty, so the fixed onLanguageChange binding no longer fits. I keep the label as patientsEmpty_ (declared in the header) and set its text on every render: "quillane.patientsLoadFailed" on failure and "quillane.noPatients" otherwise. I also switch to that widget directly instead of using widget(1). That new key needs a translation entry, which I should check exists. A language change must still trigger a render for the text to follow. That probably already happens, but I should verify it.

The attention area shows its error page when the list failed, just as it does for an activity error. Its retry button then has to do the right thing. If the list failed, it calls load() to read everything again. Otherwise it keeps calling reloadActivity(). Retrying only the activity would leave the list broken.

The test seeds a practice and installs a statement hook that throws on reads from "professional_clients". It then checks that figure 0 and figure 3 show a dash, that the attention state is attentionError, and that the dashboardNoPatients label is visible and reads "Your patients could not be loaded.". After clearing the hook and clicking attentionRetryButton, it checks the real counts return: 7 active, five attention rows and five patient rows. That pins down both the failure presentation and the recovery path.